A partner-link run reads its inputs from the window and global settings while it is underway, and it pumps pending UI events in the middle to detect a second run started from a click. That makes runs re-entrant and hard to stop or move off the window. Each run should work from a fixed set of inputs taken when it starts, and the benchmark harness must keep measuring the same runs.

Right now GeneratePartnerLink takes the view, the HTTP client and the services. It decides between the Portals and Open Platform paths by reading AppParams.app_secret, and the request helpers ask the view for its tracking-id and page-URL text as they go. Before asking for the short link it calls view.processPendingEvents and compares a process-wide runsStarted counter, so that a run started from inside that event pump wins. That guard only exists because the run shares the UI thread and reads live state. I want the run to take an explicit request as its first argument, bundled with the view, client and services into one run object for the helpers. Then the pump, the counter and the nested-run test can go, and the form can offer a stop action in place of re-entrancy.

In this benchmark file, every call to GeneratePartnerLink has to pass view.request() ahead of the view. In wholeRuns that applies to the warm-up run and to the timed loop. In manyElements it is the call inside the secondsOf lambda, which I rewrap over two lines. The request is built at each call, so it probably still picks up the api key set before the run. The existing checks have to hold unchanged: the success line starting with "Короткая" at log position size−2, and a log of 6 + 2·ManyElements + 2 lines.